Today the program can only read its settings from vorn.ini beside the executable, so one installation cannot sweep several configurations, for example a separate web.ini kept elsewhere. Users want to name a settings file on the command line with /ini:, and have everything that loads or saves settings work on that file. The one-instance guard should then apply per settings file rather than per program, so different files can be swept side by side while the same file is still turned away however its path is spelled. The default vorn.ini beside the program must keep working.

Right now SweepSettings::Save and SweepSettings::Load take a program directory and append FileName themselves. The reading side has two layers: ReadConfigFile(programDir) only glues FileName onto the directory and forwards to ReadSettingsFile(path, ownOnly), which does the real work. LoadStartupConfig also takes programDir and builds the path the same way. Every caller assumes the file is vorn.ini in a known folder. That assumption is the thing blocking a chosen settings file.

I want each of these entry points to take the settings file path itself. Save resolves platform::LinkTarget on the path it is given, Load reads the path it is given, and LoadStartupConfig reads the path it is given. The directory-taking wrapper then has no purpose, so I fold the two reading functions into one: ReadConfigFile(path, ownOnly) keeps the body and signature of ReadSettingsFile. I considered adding path overloads next to the directory versions. But a string argument that could mean either a folder or a file is easy to mix up, and callers that want the default can simply append SweepSettings::FileName. Load now calls ReadConfigFile with only a path. I still need to check that ownOnly has a default there, probably false, which matches what the old wrapper passed.

The behaviour behind Save must not change. A link named as the settings file still stays a link, and the target is what gets written, including a dangling target. A file that is writable in a folder where it cannot be replaced is still rewritten in place. A write cut short by the file-size limit still leaves the old file intact. The only difference is who supplies the file name. The silent-run ownership check inside the reader is unchanged apart from its new name.

In these settings tests, every Save call now passes dir.Dir() + SweepSettings::FileName, and the ownership test calls ReadConfigFile(path, ownOnly). The assertions stay as they are, so they confirm the link handling, in-place rewrite and failed-write behaviour survived the signature change. Other callers need the same treatment. The program-test Configure helper now saves to exe.parent_path() / FileName, and the no-/proc test also saves with the file name appended. The startup code should pass the /ini: path, or the default beside the executable, into LoadStartupConfig. Separate program tests should pin down the per-file guard, including the same file reached through "..", and the Windows path forms that must be refused.